An undo step that inserts rows into a project table today keeps its own copy of those rows' contents, alongside the copy the table holds. Later edits to cells in those rows, such as marking rows after Accept NV, then copy whole rows, and inserted rows cost memory twice. An insertion step should hold no reference to the rows it added. Undo and redo must still restore exactly the same table contents.

ProjectTable passes the inserted rows' contents to m_recorder->rowsInserted: the new rows in assignRows, placeholder lists in setRowCount and appendRow, and the caller's contents in insertRows. The recorder keeps them in newRows, and settleInserted reads the table's rows into the entry once the insertion stops being the latest change. In both cases the step shares the table's QStringLists. Any later setCell on those rows has to detach and copy the row, and the step keeps memory alive for a long time. I will drop the contents argument so the table hands over only row numbers. The recorder then reads the rows from the table at the moment the insertion is undone, which is the only time they are needed. Because replay takes a const ChangeList, newRows and rowsInTable become mutable.

Undo fills newRows from the table, clears rowsInTable, then removes the rows. Redo inserts newRows, empties the list, and sets rowsInTable again, so the table owns the rows again. cellChanged and rowReplaced on rows of the latest insertion simply return, and settleInserted goes away entirely. A test should append many rows, mark cells, and run undo and redo twice. It should check the table contents after each step and check that the insertion step's memoryBytes stays small before and after the round trips.